The source in this file, and in several others across the project, drifts from the formatting style the rest of the codebase follows. Switch statements cram each case label and its return onto one line. Some wrapped expressions are broken in places the formatter would not choose. A few calls and declarations are wrapped by hand. The result is that running the project's formatter over these files produces large unrelated churn, which clutters reviews of real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now sqlTypeName and storageTypeName in the describe code map each code to a name using one-line case arms, such as "case kSqlChar: return "CHAR";". The formatter the project uses puts the return on its own line under the label. Two other spots are also off. In printText, the header row for the non-row-image layout is wrapped by hand after "width". In parseArgs, the usage error for --char-expansion is built from a split string literal plus args[i] and wrapped in a way the formatter would not produce. None of this is wrong, but every time someone runs the formatter on this file these hunks show up as noise.

The fix is simply to take the formatter's output. The other files changing at the same time show the same pattern. The indicator and integer-size switches get expanded, long boolean chains get rewrapped, trailing comments get realigned, and the type-name tables get re-laid out. So this is one consistent pass and not a local style choice.

I could add clang-format off/on guards to keep the compact switch tables, since they do read nicely as lookup tables. I decided not to. That would keep a second style alive and make every new case a judgement call. Swapping the switches for arrays would change code structure in what should be a pure reformat. Taking the formatter's output as-is is the only choice that stays stable on future runs.

Every change has to leave behaviour untouched. All the cases and their strings stay the same: "CHAR" through "TINYINT", "unsupported" as the default, "char" through "timestamp", and "-" as the default. The header row keeps its ten entries in the same order, matching the ten-element numeric vector. The usage message is still the two adjacent literals joined and then followed by args[i], so the text the user sees is unchanged. I have to be careful that rewrapping the string concatenation doesn't split or merge the literals differently. Adjacent literals concatenate at compile time either way.

No new test is needed beyond what already exists. The useful checks are that the build still succeeds and that the existing describe tests, both text output and the --char-expansion usage error, still pass unchanged. Running the formatter again over the tree should then produce no further edits, which is the real proof the pass is complete.